While a conversion job runs, the Extension manager can still be opened, edited and closed from its title bar. Closing it that way unloads the window and the extension list that the running job reads. The manager should be locked while a job runs, and closing it must not throw away the list. This keeps the job stable. The user also needs a way to stop the job.

Today frmExtension::closeEvent always accepts the event and clears current_ when it is the closing instance. The comment says the list unloads with the window, and that happens even mid-job. The constructor has no notion of a job, so a manager opened or created during a job is fully editable. Form2::setBusy already tells the Quick Start form about job state, so I'll feed the manager the same way through a static frmExtension::setBusy. It has to be static with a static busy_ flag: the manager may not exist when the job starts, or may be created later through instance(). The constructor then applies setEnabled(!busy_), and setBusy updates current_ if one is loaded. In closeEvent, while busy_ is set, I ignore the event and only hide the window, so current_ and its list survive.

Form2 also has to disable Extensions and Macro Run and call the new hook. The test opens the manager before the job starts. During the job it checks that the manager is disabled, that close() leaves instance() returning the same object, and that the window is no longer visible.